Poster views in the movie grid have no accessibility label, so VoiceOver users cannot tell which film a poster shows. A poster view should read as "<title> poster" once that title's poster has actually arrived. While the placeholder is showing, it should have no label. A reused cell must never carry the previous title's label.

Today showPoster sets the title label's text and starts setImageWithURL with the placeholder image. It never touches the poster view's accessibility label. Cells are reused, so a reused view could also keep any stale label. My plan is to clear the label right away and set it only from the load's completion block. I don't want to set it at call time, because it would then name a poster that may never arrive and would describe the placeholder. The block holds a weak_ptr to the view so it doesn't keep a recycled or freed view alive. It bails out on a missing image or an error. Before labelling, it compares imageURL(*view) with the captured URL by absoluteString, because a reused cell may already have started another title's load by the time a late completion fires.

I also need a shared helper, posterAccessibilityLabel, declared in the header, so callers and tests build the same string. The header comment should document the behaviour. The grid test's showsOwnPoster should also require the poster's accessibilityLabel to equal the label built from the record's title. That pins down that a settled cell is named after its own film and not after a recycled one.